The prompt for downloading the internet database asks only for a file name. Users cannot pick the language of the entries they download, unlike in the sync options dialog. The download prompt should offer the same language choice and turn it into the download condition.

The sync options dialog already has a language row: the user's choice becomes a condition such as "lang='cz' or lang='sk'" on the InetSynProps. The download prompt should use that same row instead of getting a second copy that could drift. So I will move the dialog into a function, runDownloadDialog, declared in the internet actions header. It takes a title, the file name by reference and an InetSynProps to fill in, and returns whether the user confirmed. Filling the same props struct lets the later download code read the condition the way sync does. The call sites that showed the old prompt still need a look.

The test drives the dialog through frkBrowse::runner. It types a name into the line edit, picks index 2 in the combo and clicks the first command button. It then checks that the name comes back as "moje" and the condition is "lang='sk'". This assumes the form has one line edit and one combo box. The runner is reset afterwards so later tests are not affected.